The main window's test harness has two helpers that do almost the same thing. One clicks a named button. The other clicks a named button after selecting a list row, and treats row 0 as "no selection". Tests that only need a click have to pick between them, and the duplication makes the harness harder to read. I want one way to press a button, with or without a row selected, and every test in this file using it. Test behaviour must stay exactly the same.

Today `Harness` has `click(name)`, which finds the `QPushButton` by object name and sends a left mouse click with `QTest::mouseClick`. It also has `press(name, row)`, which calls `select(row)` when `row > 0` and then delegates to `click`. The comment on `press` already says row 0 means no selection. So `press(name, 0)` and `click(name)` do the same thing, and the second helper only saves typing the zero.

I'll give `row` a default of 0 in `press`, move the single `QTest::mouseClick` line into it, and delete `click`. I prefer this to the reverse, where `press` would be dropped and every caller would call `select` itself. Selecting and then pressing is the common pattern, and keeping it as one call keeps those tests short. Callers that pass a row behave exactly as before. Callers of `click` become `press(name)`. Those are the "cmdSet" press in the time-entry helper and the two "Command1" presses in the editor-close test. Since no row is passed, they select nothing, which matches what `click` did. I'll update the comment to "no selection made".

I'll search the file for any other `click(` calls on the harness. `QTest::mouseClick` and `QTest::keyClicks` are different functions and stay. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged: the list reloads after the editor closes, and the memo reads back as "changed by hand". One thing to keep in mind is that `findChild` returning null for a mistyped name behaves the same as before, because the lookup code is unchanged.